The dialog tests all carry the same boilerplate: a struct that lists every control of the dialog, plus a function that looks each one up by object name before the test body runs. Adding or renaming a control means editing several places, and controls no test touches, such as the Storno button here, are still looked up. I want each test to fetch only the controls it uses, by object name, where it uses them. The web-cooperation window the setup opens must also be given the cooperation engine it works on, and the fixture has to own and release that engine.

Today this test file declares a Controls struct with eight pointers: the client and room combo boxes, the two date edits, the price and availability labels, and the OK and Storno buttons. A find function fills it through the CONTROL macro, and the fixture's inDialog hands find to GuiTest::inDialog, so every lambda receives the dialog and a const Controls reference. Helpers such as choose take the struct too. The same pattern is repeated in the other dialog tests, each with its own struct and find.

The cost is maintenance, not behaviour. Every control is named three times: in the struct, in find, and in the brace initialiser at the end of find. The struct also fixes a lookup set that is wider than any single test needs. storno, for example, is never read here. Since the shared helper already offers inModal with a callback that takes only the dialog, the per-file find step adds nothing a direct lookup cannot do. So I drop the struct and find, and reduce inDialog to a one-line forward to inModal(*m_dialog, act) with a lambda of type void(TNovaRezervace *).

Inside the lambdas I fetch each control with control<T>(d, "ObjectName") at the point of use. Where a test touches a control several times, as with the client box in the duplicate-names test, the price label in the elided price breakdown test, or the client box and end date in withoutAMouse, I keep a local pointer so the name is looked up once and the body stays readable. choose now takes a QWidget * and looks up its four controls itself. I could have called d->findChild directly, as the tooltip test already does for its label. I prefer control<T> for the named controls because it probably reports a missing or mistyped name as a test failure, as CONTROL did, instead of crashing on a null pointer. I still need to check what it does on a miss, because the old path ran find first and skipped act if the lookup failed. The new lookups happen inside the body, so a bad name now surfaces at first use rather than before the test starts.

The object names themselves do not change: KlientComboBox, PokojComboBox, OdDateTimePicker, DoDateTimePicker, CenaLabel, VolnyLabel and OKButton. Every assertion should therefore keep exactly the same meaning. That includes the initial -1 indices and today's dates, the price and availability texts, and the OK button's enabled state.

Separately, the setup that opens the web-cooperation administration now passes it a SpolupraceSWebem engine built with 0, instead of passing 0 to the window directly. The fixture owns that engine in its own unique_ptr. The window probably keeps a pointer to the engine, so cleanup must reset m_web before m_engine. I declare m_engine before m_web, so that m_web is still destroyed first even if cleanup is skipped. Any other place that constructs TAdministraceSpolupraceSWebem needs the same treatment, and that still needs a look.

No new test is needed. The existing data-driven cases are the check: labelsAndOk, the same-name clients, the locked-table store, the tooltips, the elided price breakdown, and keyboard-only entry. They should pass unchanged, and that shows the lookups reach the same widgets. The export that waits on an unused port should still behave as before with the engine in place.